An HTTP channel call can hang indefinitely. A server that keeps sending one byte now and then never trips the stall limit, and there is no overall limit by default. The channel also accepts answers up to a gigabyte, far beyond any real message. Calls should have an overall deadline that scales with request size, and oversized answers should be refused before they are read. The endpoint probe and the channel should also make the same proxy decision: loopback always goes direct, and other hosts follow the proxy and no_proxy environment settings.

Today `TROHTTPChannel` starts with `FTimeoutMs = 0`. The header describes that as "no limit beyond the stall time-out", so the only guard is `kDefaultStallTimeoutSeconds`: a transfer that moves no byte for 60 seconds is given up. A server that writes a byte every few milliseconds never stalls, so the call waits forever. `kMaxAnswerBytes` is 1 GiB, which lets a server push an enormous body into memory. The channel also builds its own no-proxy list in `NoProxyList`: loopback names plus the first non-empty `no_proxy`/`NO_PROXY`. I still need to check how `HttpProbe` routes. If it decides differently, the probe can report an endpoint reachable that the channel then cannot reach, or the reverse.

A single fixed overall timeout would be wrong for large requests, because saving a big mail legitimately takes long on a slow link. So the default becomes `kDefaultTimeoutMs`, five minutes, and each call gets `ExchangeTimeoutMs(requestBytes)`. That is the base plus the time to send the request and read an answer of the same size back at `kSlowLinkBytesPerSecond`, 64 KiB a second. The arithmetic runs in unsigned long long and is clamped to the largest long, so a huge size cannot overflow. `SetTimeoutMs` with zero or less restores the default, so no call goes without a limit. The stall timeout stays as it is.

The answer cap drops to 256 MiB. The largest legitimate answer is a journal echoed back after its email data is saved: a 150 MB mail grown by a third when encoded, which fits under that. An answer whose announced length exceeds the cap should be refused before its body is read. The error text should say it is larger than the channel takes.

For the proxy, I move the routing decision out of the channel into a shared `ProxyRoute` unit that both the probe and the channel use. That way one rule decides: loopback never goes through a proxy, and other hosts follow `http_proxy`/`https_proxy`/`ALL_PROXY` and honour `no_proxy`, including `*`. Because the old `std::getenv` use goes with `NoProxyList`, the channel's includes change; it now needs `<algorithm>` and `<limits>`.

Tests should pin each piece down. A chunked endpoint that trickles a byte every 20 ms, with a 300 ms timeout, must end in a "timed out" transport error. An endpoint announcing 300 MiB must be refused with the size message, with a 10-second timeout bounding the test if the check were missing. A pure table covers the timeout formula: 0 bytes gives the base, 1000 bytes the base plus 30, 64 KiB the base plus 2000, 200 MiB the base plus 6,400,000. The table also checks that the default is at least a minute, that zero restores it, and that the cap is under 512 MiB.

The proxy tests need a helper that sets or unsets environment variables and restores them afterwards. For loopback, `http_proxy`, `https_proxy`, `HTTPS_PROXY` and `ALL_PROXY` point at a port whose server has just stopped; both the probe and an echo call must still succeed directly. For other hosts, I use a `.invalid` name and a loopback proxy that records `method path`. With no exception or an unrelated one, both the probe's GET of the root and the channel's POST must reach the proxy. The probe sees 200, and the channel fails with HTTP status 200 because the proxy's plain text is not a message. When the host or `*` is excepted, nothing is recorded and both report status 0, since the name does not resolve.